When the logger is restarted and adopts a data socket kept by the service manager, it reports the socket's kernel drop counter as this run's losses. That counter counts from the socket's making, across every process that read it. So drops a previous run already reported (in its warning and its closing "DAX datagrams lost in this run: kernel …" line) are reported again by the next run on the same socket, and again after every restart. Each run should report only the drops that came after the previous run's report, so that loss figures add up across restarts instead of repeating.

Today AdoptPassedSocket reads the drop counter of the handed-over socket and warns about every drop it finds, as if all of them happened before this run. LossCounts then sets counts.kernel to retiredKernelDrops plus the receiver's KernelDrops(), which is also the socket's lifetime counter. The comment in AdoptPassedSocket says this includes "what the run before had not reported yet", but nothing tells the code what the run before did report. A process has nothing in memory across the restart, so the only place to keep the figure is outside the process. I plan to write it into a small file in the scratch directory, named after the process. Each report (ReportLosses and TraceLosses) saves how much of the counter has been reported so far, and the next adopter subtracts that amount.

The file must hold the socket's identity as well as the count. If the service manager hands over a new socket, an old count would hide real drops. So I store the inode from fstat, and reading gives 0 when the inode does not match, the file is missing or unreadable, or the value is larger than UINT32_MAX. The subtraction has to saturate at 0 in both places. I keep the amount in keptDropsReported and take it off the kernel total in LossCounts. The value written is the kernel total plus keptDropsReported minus retiredKernelDrops, which is the reading of the current receiver's own counter. That is the right thing to key to the inode, because after a port move the receiver's socket may not be the kept one. This applies only to the data socket (kDataSocketName). The drop warning for other names goes away with it.

The test forces a tiny receive buffer and sends 50 datagrams so most are dropped. It then runs the logger twice on the same fd. The first run must warn and report kernel losses above 0. The second must not warn and must report 0.